Decks should show each song's musical key once it is analysed, and follow pitch and key changes (the user-visible `ViewKey`, `KeyUp` and `KeyReset`). Key detection needs spectra of the audio. The only real FFT in the engine today is written inline inside the onset envelope used for tempo detection, so it can't be reused. That FFT should become one shared piece both analysers use, with no second copy to maintain. The onset envelope, and so tempo and beat detection, must give exactly the same results as before.

Each frame, the onset envelope applies a Hann window to kFrameSamples samples and takes a real FFT in place. It packs even samples into the real part and odd samples into the imaginary part of a half-length complex signal, scattering them through a precomputed bit-reverse table. It then runs radix-2 butterflies over split m_re and m_im arrays, using twiddles of e^(-2πik/kFrameSamples) built in the constructor, and unpacks bin k of the real spectrum from bins k and half − k. Only the magnitude of each bin from 1 to m_fullLast is ever used. That magnitude is scaled by 4/n and fed into the log-compressed flux.

The key analyser I'm adding needs the same thing: magnitude spectra of windowed real frames. Copying the bit-reverse setup, twiddle tables, butterflies and unpacking into a second class would leave two subtle pieces of code to keep in step. So I'm pulling the whole FFT into a shared TRealFft with a Magnitudes call. It takes a real buffer of its size and writes bins 0 to n/2. In TOnsetEnvelope, the tables, the split arrays and all of that loop code go away. The object keeps an m_fft of kFrameSamples points, an m_windowed buffer of kFrameSamples, and an m_magnitudes buffer of kFrameSamples / 2 + 1. AnalyseFrame shrinks to three steps: window m_window into m_windowed, ask for the magnitudes, and read m_magnitudes[k].

I considered letting the FFT object take the unwindowed frame and the Hann table, which would avoid the extra copy. I chose a plain real input instead. The key analyser may want a different window or frame length, and one multiply-and-store pass over a frame per hop costs nothing next to the transform. The comment on Hann scaling and the 4/n factor stay in the onset envelope, because that normalisation belongs to how this class reads amplitudes, not to the FFT. That only holds if Magnitudes returns the raw, unnormalised |X[k]| the old unpacking produced. I have to make sure the shared class follows that convention. Otherwise every threshold tuned on the old values, including kCompression and the rise computations, quietly shifts.

There are a few bin edge cases. The old unpacking was valid for k up to half − 1, where m is still at least 1; at half, m becomes 0 but re[k] and the twiddle would be read past the end of their arrays. The new buffer holds n/2 + 1 entries, so m_fullLast can reach the Nyquist bin without overrunning, and bin 0 is still skipped by starting the loop at 1. The frame is still read from m_window in index order with m_hann applied sample by sample, which matches the old pairing of window[2i] with hann[2i].

Beyond this file, the header drops m_re, m_im, the twiddle vectors and m_bitReverse, gains the new members, and includes the RealFft header. The new source probably needs adding to the build, and it still needs a look to see where engine sources are listed. Along with this come the key analyser itself, wiring it into the song-file analysis next to the tempo analyser, and a tuning control in the test song renderer so key tests can use detuned material.

For tests, the existing tempo and beat-sync headless tests should pass unchanged. That is the real check that the onset envelope behaves as before. The shared FFT deserves its own unit test against a direct DFT, for example a sine exactly on a bin, a DC offset and a Nyquist component. Those cases pin both the bin placement and the unnormalised magnitude scale. The key features need tests of their own. The shown key should stay put under key lock, move a semitone at ±6 % pitch without it, and move two semitones after two KeyUps until KeyReset. A key change should also shift a tone's frequency while keeping the kicks' spacing.